Several magic numbers are scattered across the display code and its tests: the function-key modes 81, 10 and 105, the FLG2 marker word 0xF2AC, and the diagnostic-table mode values. Each file has its own copy or its own local constant. I want each value named once and shared, so the copies cannot drift apart and a reader can tell what each number means.

Right now the store header sets FunctionKeyMode to 81 with a bare "start 81" comment, and Flg2MarkerPresent compares FLG2_1500[2] against a literal 0xF2AC. That same marker also appears in benchmarks, in the soak test, and as a private kFlg2Marker in two test files. DataLog keeps its own kCopyKeyMode of 105. BasicLayout writes 10 and 105 directly and checks m_DiagnosticMode against 0 and against "> 4". Because nothing ties these copies together, one could change and the rest would not follow. I will define the bus words in one shared header and the mode values in another. The store header includes both and uses kFlg2Marker and FunctionKeyStart. The bit helper and AsFloat also move out of decoderules into shared headers, so the test fixture can use Bit.

The f3 guard needs care. It changes from "> 4" to "!= DiagnosticTableClosed". That is equivalent only if the diagnostic mode never holds a value from 1 to 4. I still need to confirm that against every place m_DiagnosticMode is written.

For tests, I will keep one fault-logic case writing the literal 0xF2AC. That way a wrong value in the shared constant would still be caught instead of hidden. The export tests should use the named key modes to check that f1 copies and f3 does not.